When a flag file or the iPod's Device folder is a link that points off the iPod, the iPod Hacks dialog reports only a generic "could not be changed (it may be read-only)" warning. Users should instead be told plainly that those files lead outside the iPod and were deliberately left untouched.

Right now reportFailures chooses between two texts. If the first error is NoDeviceFolder it says the Device folder is missing. For every other error it says the iPod may be read-only and lists the failed files. The flag code is gaining a new error, OutsideIpod, for a Device folder or ".txt" flag file that is a link leading off the iPod. With the current ternary, that error would fall into the read-only wording, which is wrong and would send users looking for a write-protect problem. I am turning the ternary into an if/else chain with a separate message for OutsideIpod. It says the listed files lead outside the iPod through a link and were left alone.

The details list still comes from report.failedFiles, so the names still appear under the message. Only firstError selects the text. That means a report holding both an outside link and a real delete failure shows whichever error came first. I accept that; it matches how NoDeviceFolder already works. The CLI needs a matching message for this case. The tests belong on the flag logic: an outside target must stay unchanged, and the report must carry OutsideIpod with the right file names.